Running a template while the project is in connected mode fails right away with "Connected mode is not available in this build". Only the disconnected mode, which works from the property rows alone, can produce output today. A connected run should use the selected database adapter and connection string to read the tables, their fields and key fields. It should build the schema model from them and then run the template against that model. The database connection must always be closed afterwards, including when something fails.

Today ExecTemplate clears messages and output, tells the view to discard the model, and then throws unless NoDBMode() is true. The view interface has no way for the run to read the selected adapter or the connection string, and no way to create a model. So I add SelectedAdapterIndex, ConnectionString and CreateModel to ITemplateRunView. The window owns the new model, so it outlives the run and can be inspected afterwards, and DiscardModel stays the way to drop it. The command-line view already keeps an adapter index and a connection string. It only needs to implement the new methods and hold the model. Its hardcoded adapter name list should go in favour of the adapter registry, and the registry has to be filled before options are parsed.

ExecConnected makes a reader from the chosen adapter and connects. It adds each table to the model only after both its field list and its key-field list are filled. It copies the properties as Key=Value, then runs the generated model code followed by the template text. Disconnect must run on success and on failure. If Disconnect itself throws during cleanup, I swallow that so the original error reaches the user. The skeleton file becomes a public SkeletonFileName member, defaulting to the model's standard path, so tests can point it at a fixture. Tests should check that the model gets its tables and properties, that the code passed to the engine starts with the model code, and that Disconnect runs on both the success and the failure paths.